The replay JV-Link made for a window is built with an Env, but it is not certain that reading the recording-folder setting and the recordings goes through that Env. Some of those reads may go through whatever file system the calling thread happens to have. A window's instance should do all of its reading through the Env it was given, so it behaves the same from any thread. When that Env refuses to open a file, JVOpen should fail with the unreadable-dataspec-folder code, and its error text should name the file.

MakeReplayJvLink takes a common::Env, a root and a settings file. The settings file is saved through SaveRecordingFolderSetting with an explicit Env. What I am not sure of is the path after construction. When JVOpen runs, it resolves the folder from the settings and then lists and opens the dataspec's .jvd files. Some of those steps probably still reach the thread's default file system instead of the Env held by the instance. A window built with one Env and called from another thread could then read through a different file system than it was built with.

The fix is to thread the stored Env through every read: the settings lookup, the folder listing and each file open. Resolving the folder once at construction with the system file system would not be enough, because the instance also reads the recordings later. The demo mark needs the same treatment. WriteMarker and InspectFolder should take the Env they are given and put it to work.

The test should use FaultFileSystem wrapping SystemFileSystem. It arms one name as unreadable with EIO in two passes. The first pass arms the "recordings" name, which probably matches the settings or the folder path. The second arms "0001.jvd", the recording itself. In each pass, JVOpen on TOKURACETCVNRCVN must return kUnreadableDataspecFolder, and the ErrorText for that code must contain the armed name. A final run with SystemEnv must return 0. That proves the failures come from the injected Env and not from bad fixture data.